Two byte tables are built by the same hand-written lambda: the path bytes kept by percent encoding, and the HTTP header token bytes. Each lists ASCII letters and digits plus a few extra bytes. They should share one definition so they cannot drift apart.

Right now kPathKept, in the encoding source, and internal::kTokenBytes, in the HTTP server header, are each filled by an immediately invoked constexpr lambda. Each lambda sets a through z, A through Z and 0 through 9, then walks a string_view of extra bytes. Only the extras differ: "-._~$&+,/:;=@" for paths and "!#$%&'*+-.^_`|~" for tokens. I want one constexpr helper in the shared text-rules header that takes those extras as a string_view and returns a std::array<bool, 256>. The header then needs <array>. Writing a generic builder that takes ranges seems like too much, since both callers start from alphanumerics.

Inside the helper I cast each extra char to unsigned char before indexing, so a byte at or above 0x80 does not produce a negative index. The HTTP header must include base/encoding.h and qualify the call with platform::. The helper has to stay constexpr so that both tables are still built at compile time. A test should check that each table's membership matches the old explicit sets. It should include boundary bytes such as '/', '@', '`' and a high byte, which must be false.